When a table cannot be read, or the data entered for a calculation or save is invalid, the error dialog shows only "check" as its message. That tells the user nothing. The dialog should give a real explanation of what went wrong, in both languages.

Three error paths show Mensaje(1315) under title 1311 and then return without doing anything. They are btcalcular_Click and Guardar_Click, when ComprobarDatos sets g.ErrorCalculo, and Entrada::Command1_Click, when ListasDeTabla returns LecturaTabla::Invalida. The round-trip test expects the text "check", so 1315 is only a bare word, probably a caption meant for something else. I could rewrite the text of 1315, but if other code uses it for that other purpose, the change would break it. A separate message entry for this error is the safer choice, and I point all three call sites at 1342. I still need to confirm that 1342 has real text in both the English and Spanish tables.

The header comment in the Entrada code names the message number, so it needs the new number. In the test that checks no caption is empty, 1342 should replace 1315 in the list, so an empty translation fails there. The table round-trip test should compare against Mensaje(1342) and not a fixed literal. It should also still check that nothing is written.